Every page we open keeps its decoded pictures for as long as the window lives, so memory keeps growing as a user moves through more pages. A page that is left should let its pictures go. Revisiting it should show the same pictures again, and a page reopened soon should not be slow to draw.

Right now buildPage calls showFormPictures once. It walks every QLabel under the new page, reads its "picture" property and sets a pixmap from Pictures::shared. That pixmap stays on the label after the page is hidden. With the pixmap cache limit raised to hold every picture of the window, nothing is ever released. I want labels to remember only the path and hold the decoded picture only while they are on screen. I'll replace the one-off call with Pictures::keepOnScreen(page), which hands the property-named labels to the Pictures module. The local helper then goes away. A bounded QPixmapCache, sized by a new Pictures::cacheKiB, keeps recently left pages cheap to redraw.

Slots that set pictures through Pictures::show need the same behaviour, so a show has to persist across hide and show. Places that wipe a label with label->clear() in the quiz and craft code must go through Pictures::clear instead. Otherwise a remembered path would bring the picture back. Null labels of pages not yet built still have to be tolerated. The test should visit pages with form-named and slot-set pictures, then leave for Credits and check the label's pixmap is null. It should then return and check the image is identical to before.